Played notes currently reach only the model: the note tables and the instruments. Windows that display notes, such as the keyboard input window showing what its own playback sounds, never learn when a note starts or stops. They should follow every played note on and off as well.

Today FollowOnModel takes a PlayedRecord, fetches the model and, if there is one, lets the note tables and instruments follow the event. Nothing outside the model hears about played notes, so a window that shows notes has no way to light keys for playback. I am giving CPlaybackBridge an optional handler, set through SetPlayedNoteHandler and stored as playedNote_, and calling it at the very top of FollowOnModel, before the model check. Calling it early means windows still follow notes when there is no model. Putting it in FollowOnModel rather than in PlayNote alone also catches the other paths that funnel through it, which probably include InputNote, though that still needs a look.

Only NoteOn and NoteOff events with at least two data bytes qualify. The note is data[0] masked with 0x7F. A NoteOn with velocity 0 counts as off, following the usual MIDI convention. With no handler set, nothing changes. The windows that show notes still have to register a handler. Tests should pin down the velocity-zero case, the masking, short events being skipped, and the handler firing even when Model() returns null.